The default profile's folder is not created when the game starts, so its captures have nowhere to go. The game-folder name is also spelled out by hand in several places. Creating the folder at start needs one shared spelling of that name. Tests also need a way to confirm the result is a real folder and not a symbolic link to one.

GameFolder builds its path from GetEnv(u"USERPROFILE") plus a hard-coded "/Documents/MirelvanQuibs/". MonApp::OnCreate repeats the same literal to set dossierprofil and never creates the folder. I want the name declared once in the header as a constant that GameFolder concatenates, so the profile code and the app start-up cannot drift apart. OnCreate will go through the profile helpers (CreeDossierDefaut, CheminProfil) instead of a literal.

To check the outcome I need a predicate that says "this is a folder itself". FileType reports 2 for a folder, but it probably follows links. So I am adding a separate function that uses lstat. A trailing separator makes lstat resolve "link/" to its target, so I strip trailing slashes first. I keep a lone "/" intact and return false for an empty path.

The app tests must stop writing into the real home. They will point HOME at a fresh temporary directory and USERPROFILE at a folder inside it, and restore both afterwards. They will assert the exact profile path and that it is a real folder, in both the USERPROFILE case and the HOME fallback. ResetScreenGlobals will also reset the menus' flags between tests.